The engine's diagnostic lines are written as literal format strings copied by hand into every call site. The same error line ("Remuxion Error::%s Error!") appears in several places across several files, and the path-length, open-stream, merge and mix messages are scattered the same way. Anything that reads these logs depends on their exact wording, so one slip in a single copy silently breaks it. The wanted outcome is that every one of these log lines comes from one place, keeps its current wording, and can't drift from call site to call site.

Today each call site passes its own literal to LogFormat. In this file, for example, OpenDemuxerHolder and AddFile each repeat u"Remuxion Error::%s Error!\r\n" with a reason argument. AddFile also logs a path-length warning whose text quotes a fixed 2048. OpenStream logs "OpenStream FileName = %s,StreamIndex = %d". Other files repeat the error line again and keep their own merge, split and mix lines. Nothing ties these copies together, so a wording change or a typo in one of them goes unnoticed.

I'll put the format strings in one header of named constants, platform/LegacyLogLines.h, under a legacy namespace, and have each call site pass legacy::kError, legacy::kPathTooLong, legacy::kOpenStream and the others. I'll keep the reason strings such as u"CreateDemuxer failed" and u"OpenDemuxer failed" at the call sites, because they are the argument, not the format. I could wrap each message in a helper function that formats it, but that changes every call's shape. It also hides whether the arguments still match the specifiers. Plain constants keep LogFormat's variadic call as it is. The "Remuxion Input::%ls" line in OpenDemuxerHolder stays inline for now; it is a single occurrence.

I'm only moving text, not conditions. AddFile still warns when length > kMaxFilePath and refuses when length >= kMaxFilePath, and the message wording stays what it is. Each constant must keep its exact specifiers, since the arguments don't change. OpenStream still passes file->path.c_str() and streamIndex, and the error line still takes one string. One mix-loop call site in another file will now pass packet->stream_index instead of a literal -1. Whatever constant that site uses has to have a matching specifier, and I'll check that. The "ADD SUCCESS FILE NUM = 0" call also passes a 0 argument, and I keep that as it is.

A test should capture the log output from each converted path and compare it byte for byte with the current text. That includes the "\r\n" endings and the spacing. It should also show that each argument still lands in the right specifier. The paths to cover are a failed CreateDemuxerHolder, a refused open, an over-long path in AddFile, and OpenStream's fallback.